The album-name dialog's combo box only completes case-sensitively when it is opened through the project view's album prompt. Any other place that shows the dialog can still swap a typed "лето" for the list's "Лето" on Enter. The case-sensitive completion should belong to the dialog itself, so every caller gets it.

Right now TFormProjectView::AskAlbumName reaches into the form's cxComboBox1 and sets its completer to Qt::CaseSensitive every time it asks for a name. The form's constructor only sets up the common frame, hides the Cancel button and clears the current text. The box's default completion ignores case, so pressing Enter replaces the typed text with a list entry that differs only in case. Album names are matched by the engine, so the box must not rewrite what the user typed. Fixing this in one caller leaves the behaviour depending on who opens the form.

I'm moving the setting, with its comment, into the TFormAlbumName constructor, guarded by the completer being non-null. I'm dropping it from AskAlbumName along with that file's QCompleter include. Since the form is cached and reused, setting it once at construction is enough. That holds as long as nothing later replaces the completer, which is probably true: AskAlbumName only clears the box and adds items, but this is worth a check. A test should type "лето" with "Лето" in the list, press Enter, and confirm the text stays "лето".